The scripted IMAP server tests build the same password account by hand in several places: an email, host "localhost", the scripted server's port, and password "pw", filled in field by field each time. The repetition makes the tests noisier to read and invites drift when a new test copies it or the account shape changes. I want each test to get such an account in one readable line, with identical behaviour.

Right now both the refused-deleted-store test and the refused-sign-in test declare a mail::state::StoredConfig and then assign email, imap_host, imap_port and password one after another. Only the email and the port differ between the two; the host is always "localhost" and the password always "pw", because every account here points at the scripted server. More tests of this kind will probably need the same account, so the pattern keeps spreading. I'll put a small helper next to the existing using-declarations, above the scripted server class, that takes the email and a std::uint16_t port and returns the filled config, with a one-line comment saying it is a password account on the scripted server at that port.

I prefer a plain free function over a fixture or a default-initialised struct because the tests construct the server themselves and only know the port after start(), so the port has to be passed in anyway. Each call site then becomes a const local initialised from the helper, which also documents that the config is not changed afterwards. I need to check that the port type matches what server.port() returns and that std::string and cstdint are available. Nothing about the requests or expected events changes, so the existing assertions are the test; they should pass unchanged.